DAG nodes and display layers carry drawing overrides for display type, enabled and visibility, but nothing for colour. In Maya a node's "drawOverride" also has a palette colour index and an RGB colour, and a switch that picks between them. A display layer's "drawInfo" has the matching colour children. Scenes and scripts that set or connect override colours find no such plugs today. Layer membership also cannot carry colour through the drawInfo-to-drawOverride connection. I want both compounds to expose the colour trio under Maya's names, with membership keeping the member's colour values as it does its other override values.

Right now createDagAttributes builds the "drawOverride" compound from three children: overrideDisplayType, overrideEnabled and overrideVisibility. The display layer's "drawInfo" is built to line up one for one with those three, and a comment on it says so. There is no colour state at all. The membership code connects a layer's drawInfo to a member's drawOverride, and before connecting it queues the member's current values for the three existing children. Adding colour means changing both compounds and the membership code together. If only one side gets the new children, the compounds stop lining up and the connection becomes wrong.

The colour trio is the same on both sides: a bool switch, a byte palette index with a range of 0 to 31, and an RGB colour. Only the names differ. On the layer the index is "color" with short name "c", while on a DAG node it is "overrideColor" with "ovc". Rather than write the same attribute setup twice, I plan one static helper on DagAttributes. It takes name arrays and short-name arrays and hands back the three MObjects. The layer node already calls DagAttributes::createBool, so a shared builder there fits the existing pattern. The helper goes in the class header so the layer code can call it. The index defaults to 0, meaning none. The switch defaults to false, so the index is used unless RGB is turned on. The RGB colour is a plain createColor.

The order of children matters. I append the three new children after the existing three, in the same order on both compounds. That keeps existing child positions unchanged and keeps drawInfo and drawOverride matched. I store the new objects in new statics: overrideRGBColors, overrideColor and overrideColorRGB on DagAttributes, and rgbColors, color and colorRGB on the layer node. I also update the comments in the header and the layer code.

In queueMembership I queue the member's current switch, index and the three RGB child floats, the same way the existing values are queued. A test should check several things. Both compounds have six children in the same order. The index is clamped to 0 through 31. A member's colour values are captured before the connect, the same way its visibility value is. Maya's short names ovrgbf, ovc and ovrgb resolve on DAG nodes.